Scanner tests that run against the SANE "test" backend interfere with each other. When one test sets a fault or changes the test picture, the device keeps that setting into the next session, so later tests inherit it and fail or pass depending on run order. Each test should start from a known device state.

ScanFixture::SetUp currently creates a fresh TestHome, resets the scan state, clears the scanner component and closes any open session. It does nothing to the device itself. The SANE test backend keeps option values from one session to the next, so a test that sets "read-return-value" to inject a fault, or switches "test-picture", leaves that setting behind for the next test. Closing the session is not enough.

I'll add a free function that opens a bare SaneScanner on each of "test:0" and "test:1". It skips any device that fails to open, sets "read-return-value" back to "Default" and "test-picture" to "Solid black", then closes. I'll call it at the end of SetUp. Going through SaneScanner directly, not through scannerComponent(), keeps this apart from the component the test will use. I'll declare the function in the support header so tests can call it mid-test too. A PrintTo for QString there will make option comparisons readable when a test fails. A test should set a fault in one case and check that the next case scans cleanly.